Loading a large XML response costs more than it should. The response bytes are handed over, then pugixml copies them all again before parsing, so a large body sits in memory twice and is copied once more than needed. Walking a node's element children into a list, or reaching one by position, also means writing the same sibling loop each time. I want a loaded document to keep working from the bytes it was given when they are already UTF-8, and an easy way to collect or index element children. Behaviour on bad input or unknown charsets must not change.

Today TXmlMessage::Load takes a const QByteArray& and calls Doc.load_buffer. That copies the whole buffer into pugixml's own storage, even when the bytes are already UTF-8 and the caller has no further use for them. For other charsets it first decodes to a UTF-8 QByteArray and then load_buffer copies that temporary as well. The service layer hands over the HTTP body this way, so every large response pays for an extra full-size copy.

I want to parse in place instead. Load will take the QByteArray by value, so a caller that moves the body in gives up its buffer without a copy. The impl keeps it in a new Buffer member, and load_buffer_inplace parses straight into Buffer.data(). The three charset branches merge into one: pick the pugi encoding (auto when no charset is given, utf8 when it is "utf-8" or "utf8"). For any other charset, decode into the same bytes variable and treat the result as UTF-8. Then there is a single parse call. Storing the buffer in the impl matters because the parsed nodes point into it, so it must live exactly as long as Doc. The order is important: Doc.reset() has to come before Buffer is replaced, or the old document would briefly point into freed memory. On a parse failure I reset the document and clear the buffer. The unknown-charset and decode-error paths keep returning false with an empty document, as the header promises.

One thing to watch: QByteArray is implicitly shared, so if a caller passes a copy that is still shared, data() will detach and copy anyway. The gain only comes when callers move in. So the HTTP side should hand the body over by taking it, and the service will call a take-style accessor instead of GetResponseBody. LoadText already passes a temporary, so it benefits without changes. With encoding_auto and non-UTF-8 input, pugixml converts into its own buffer, which is still correct, just not copy-free.

Separately, the data provider builds vectors of child nodes with FirstChild/NextSibling loops. I'll add GetChildren, which appends only element children to a vector, and ChildAt, which returns the element child at a zero-based index and returns null for a null node, a negative index, or one past the end. Filtering on node_element means text, comments and declarations never show up as rows or columns. The provider's Adopt can then use GetChildren and cache field names once, which needs the header to include <vector>.

Tests should cover these cases:
- Loading UTF-8 bytes and reading values back after the source variable is gone.
- Loading with a non-UTF-8 charset.
- An unknown charset and malformed XML both return false and leave Root() null.
- Loading twice in a row replaces the first document cleanly.
- ChildAt handles negative and out-of-range indexes.
- GetChildren skips comment and whitespace nodes, and on a null node leaves the output untouched.